Turning the mouse wheel over one of the shell's four panes (the iso view, skin view, palette box and gradient box) should always be handled by the shell. The shell then hands the wheel to the pane under the pointer, by the layout's rule. Today this only works if the event happens to travel up from the pane to the shell. If a pane takes the wheel first, or the event never reaches the shell, nothing is routed. Wheel handling over every pane should be reliable and consistent.

Right now `ShellWidget::wheelEvent` calls `routeWheel` with the event's position and the vertical angle delta. It assumes Qt hands the wheel up from whichever pane is under the pointer, already in the shell's coordinates, as the old comment says. That only holds if each pane leaves the event unaccepted and nothing between the pane and the shell handles it. Any pane, now or later, that accepts wheel events itself quietly breaks routing. A test that sends wheel events straight to a pane widget depends on that same chain.

Rather than checking each pane's own wheel handling, I make the shell watch the four panes directly with an event filter. The filter ignores everything except `QEvent::Wheel` and passes those on to the base `eventFilter`. For a wheel it maps the position from the pane into the shell with `mapTo(this, …)`, calls `routeWheel`, accepts the event and returns true, so the pane never sees it. `wheelEvent` stays for wheels that land on the shell itself, for example over the splitter gaps. I install the filter after the panes are built, and again in `resizeEvent`. Installing the same filter object twice is harmless in Qt, which keeps one entry per filter. The header needs the `eventFilter` override declared.

A test should send real wheel events to each pane widget and check that the right pane reacts according to the layout. It should use points away from a pane's origin, so that a wrong coordinate mapping shows up. It should also check that the pane's own handler does not run as well.